When lengths are typed in millimetres, items placed in the room that touch on paper do not always measure as touching. Take a cabinet 800 mm wide at 1000 mm with a neighbour at 1800 mm. The free-space measure can leave the neighbour out, or show a tiny nonzero gap, or draw an arrow reading "0". The same happens with furnishings, with items placed from the other end of the wall, and with a cabinet pushed up to a corner cabinet. Touching items should measure as touching, with no arrow, while a real 1 mm gap still shows as 1.

The measuring code compares stored lengths exactly. Millimetre input is stored in inches, and that leaves a rounding trace: 1000 mm plus 800 mm comes out at 70.86600000000001, while 1800 mm comes out at 70.866. In MeasureEntry a neighbour is kept only if `v >= out.DistanceA`, so a neighbour whose near side rounds a hair below the measured far side is thrown out. The next item or the corner then becomes the nearest, and the reading is wrong. Rounding the other way leaves a nearest of about 1e-14, which is an arrow reading "0". The same exactness hurts the level test `it.Top - it.Height < me.Height` and the corner-cabinet test in ComputeCornerOffset, `DistanceA > Depth`.

I'll use the hair allowance that the header now declares as TouchAllowance (1e-6 inches). The room-bounds checks use the same value, so there is one meaning of "touching". I apply it in four places. A neighbour counts if `v >= out.DistanceA - TouchAllowance`. The other-level test uses `me.Height - TouchAllowance`. The corner cabinet counts if its DistanceA is within Depth plus the allowance. At the end, a nearest within the allowance in either direction snaps to exactly 0, so no zero arrow is drawn. This needs `<cmath>` for std::abs. I prefer this to rounding stored values to millimetres: that would touch storage and inch users, and a tolerance at the comparisons is local. The allowance is far below 1 mm, so a real 1 mm gap is unaffected.

Tests should type every length through the real millimetre fraction input. They should cover touching cabinets rounded both ways, a 1 mm gap, furnishing against cabinet both ways, items from the other end, and cases up to a corner cabinet. That includes a corner cabinet whose depth is typed as parts ("600+16"). Each case should be measured on every wall from either end.